When Ctrl-C interrupts a file open, for example a DUMP to a FIFO that is waiting for a reader, the tool prints "Error opening file: … [errno=…]" as though the file were at fault. An open that the stop interrupts should end quietly, as the stop it is, and not be reported as a file error.

Today msg_file_open_error always prints the path and errno. Opening a FIFO blocks until a reader appears, so a Ctrl-C during that wait makes the open fail with EINTR. The operator then sees a file error that is really just the stop they asked for. The other change at this point does the same for the write failure in cmd_dump: it returns CMD_FAILED without a message when the errno is EINTR and quit_requested is set. I want the open message to follow that rule too.

I am putting the check inside msg_file_open_error, not at each caller, so every command that reports an open failure through it behaves the same way. I need cerrno for EINTR and core/lifecycle.h for quit_requested. Both conditions have to hold. An EINTR that comes from some other signal, while no quit is requested, should still be reported. A test should interrupt an open on a FIFO with quit_requested set and check that nothing is printed. It should also check that the same errno prints the message when quit_requested is not set.